If the player presses Esc while holding F1 in the play view, the help picture stays up. It then carries over onto the selection screen, and that screen never reads F1, so nothing there can take it away. Leaving the play view should always hide the help picture, even when F1 is still held at that moment.

At present, LeavePlayView sets screenMode to Select, stops playback if it is running, and releases the note sprite sheets. It never resets helpVisible. The help picture belongs only to the play view, and the selection screen does not read F1. So once Esc leaves the play view with the picture showing, it stays stuck. The fix is to clear helpVisible inside LeavePlayView itself rather than in the F1 handling. That way every exit path hides the picture, and it does not matter which keys are held on the leaving frame.

The test should start by holding F1 until helpVisible is 1. It then sends one frame with Escape and F1 together, expects Frame to return -2, and checks that helpVisible is 0. After that it sends another frame with F1 alone and checks that helpVisible stays 0. This last step pins down that the selection screen does not bring the picture back.